The CCITT fax row decoders (modified Huffman, Group 3 one- and two-dimensional, Group 4) always fill the whole coded width of a row. A caller that needs only the leftmost pixels, such as a cropped view or a thumbnail of a very wide page, still pays for memory and clearing work across the full width. It also has to supply a buffer that large. The decoders should be able to hand back just the first N pixels of each row, in a buffer sized for those N. They must still step through the coded data exactly as a full decode does, so that later rows, and the 2D reference rows, come out identical.

Right now Decode1D and Decode2D begin each row by setting RowBytes(Width) bytes to 0xFF. They then clear black runs up to Width, including the stretch to the end of the row when an EOL cuts it short. So both the buffer and the per-row work scale with the coded width. To decode less, the caller needs an extra Shown parameter on FaxDecodeRow1D, FaxDecodeRowMH and FaxDecodeRow2D. It should default to -1 so existing calls keep their behaviour. A negative value, or one larger than Width, means the whole row, which a small normalising helper can handle. Only the pixel writes should respect Shown. The initial memset covers RowBytes(Shown), and each black-run clear is clipped to Shown through one helper, so the clipping condition is written once.

I don't want a separate shortened decode path. Bit consumption, run positions, the EOL handling and the changing elements fed to the TChangeSink must stay tied to Width. Otherwise the reference row for the next 2D row would change and every row after it would drift. The TFaxRefRow comment should also say why keeping the full change list is affordable: every change costs at least one coded bit, so the list grows with the data a row reads, not with the width. Because Row2D's signature changes, the friend declaration in TFaxRefRow needs the extra int too.

The edge cases are Shown = 0, where nothing is written and RowBytes gives zero bytes; Shown in the middle of a byte; and damaged data with EOLs partway through a row. The test should decode each scheme both fully and with several Shown values. It should use encoded pages as well as random junk at odd widths, with fill bits on and off. For each row it should check that the first Shown pixels match the full decode and that the bytes past RowBytes(Shown) keep their sentinel value. The PackBits row decoder probably wants the same kind of kept-prefix limit, and the block decoder's start routine needs to pass Shown through.